The printer app accepts only PDF documents today, so desktops and tools that send PostScript, or send a document without an exact format, are turned away. A job can also hang for good: a stuck Ghostscript or a client that stops sending a document keeps the printer busy with nothing to bound it. Administrators want jobs limited in time, set with the `-o job-timeout` and `-o document-timeout` options in seconds, with sane defaults. The server should also warn when avahi-daemon is not running, and keep its state across restarts.

Right now CreateSystem registers the Quorin drivers and one MIME filter, PDF to image/pwg-raster through PrintPdf. It does the same thing whoever calls it and ignores what data points to, apart from handing it on to the driver callbacks. Nothing sets a time limit and nothing detects formats. Any work that should happen only for a running server has nowhere to go, because the same callback also runs for sub-commands that only look at the drivers.

My plan is to make data a const AppContext that main fills in. Format handling moves behind one call that registers every document filter, and papplSystemSetMIMECallback gets a format detector so untyped uploads still reach a filter. Ghostscript is being generalised to print PDF and PostScript alike, with a watchdog on the child, so the time limits have to be set here from the two options. A small Seconds helper parses them with strtol, and anything that is missing, zero, negative or unparsable falls back to the default, 3600 seconds per job and 300 per document. Every step that applies only to a server (library workarounds, the avahi warning, the state file, server lifecycle, and a before-delete hook that finishes the lifecycle and then the state file) comes after an early return when app is null or app->server is false. That way a driver lookup leaves no files behind and logs no noise.

The header has to document AppContext and the new options, and main has to build the context, probably running the DNS-SD check first to set dnssd. Tests should check that a missing or bad timeout gives the default while a positive one is used as given. They should check that a PostScript job prints, that a job over its limit is stopped and not left hanging, and that a non-server call creates no state file.